Ini files brought over from a Windows installation are often saved in the Windows 8-bit code page, sometimes with a UTF-8 byte-order mark at the start. Today such a file is loaded byte for byte, so accented values come out garbled. Hand-edited lines like "Driver = x" also keep the blanks around the value. Loading should accept both kinds of file and hand-edited spacing, and read values correctly.

Right now the TIniFile constructor reads the whole file and hands the raw bytes to SetText. If the file starts with a UTF-8 byte-order mark, that mark becomes part of the first line. A file in the Windows code page is taken as if it were UTF-8, so high bytes are passed straight through, and the file is saved back as a mix of encodings. I plan to drop a leading EF BB BF mark first. Then I check the rest with IsValidUtf8, and only if that check fails do I convert it with AnsiToUtf8. A file that already contains valid UTF-8 is left as it is. A code-page file is written back as UTF-8. The validator rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences, so real cp1252 text will almost always fail the check. I accept the rare short cp1252 run that happens to look like valid UTF-8.

In SetText, the key is already trimmed but the value is not, so "Driver = x" gives " x". I will trim the value as well. Tests should cover these cases: a file with a BOM, a file in cp1252 with accented text, a file that is valid UTF-8, and spaces around the '='.